There is no lasting record of what the programmer did. Once a device operation ends, nothing is kept of which operation ran, on which port, when it started, how long it took, how it ended, or what it wrote to the log. For production use we want every operation that actually starts to leave a record in a production journal whenever a journal is configured. That journal should be viewable from the Operation menu. If the journal can't take a record, the operation itself must still complete normally. The user should only see a note in the log that the record was lost.

Today runDeviceOperation runs the guard and, when it admits the operation, marks outcome.started. It then builds an OperationRun and goes one of two ways. QueryUid is answered straight from queryUid. Everything else sets the state to Running, resets progress, clears the log, dispatches, sets the final state unless it is Ready, and closes the session. Neither path keeps anything once it returns. The log lines belong to the host, and the outcome goes back to the caller only.

The record has to wrap both paths, including the QueryUid early return. The clean way is to move the body after the guard into a helper, runStarted. That gives one call site, and I can put timing and log capture around it. I want to record the start as wall-clock time and measure duration on the steady clock, so the duration isn't distorted if the system clock changes mid-run. For the log, WorkingState now holds an OperationLogHost in place of the bare Host reference. I start recording before the run and stop it afterwards, and the captured entries go into the FinishedOperation. Moving this into WorkingState is the part that touches other code. Its constructor and everything that relied on host_ being a plain Host& still need a look. The journal pointer is null while the journal is off.

Writing the record goes into a small journalOperation function. If there's no journal, it does nothing. If append returns a non-empty loss string, it logs TextId::JournalNotWritten, formatted with that string, and the outcome is left untouched. The record is written after the session closes, so a slow or failing journal never holds the device. Operations the guard refuses never reach this code, so they aren't journaled, which matches "every started operation". The loss note goes through appendLog after recording has stopped, so it lands in the visible log but not in the record. The GUI side adds a menu entry that opens JournalView when a journal path is set, and otherwise shows a JournalOff message.

Tests should cover several points. An admitted operation, QueryUid included, appends exactly one record, carrying the op, the port, the final state, and the log lines produced during the run. A refused operation appends nothing. A null journal changes nothing. A sink that reports a loss leaves outcome.finalState as it was and adds the loss message to the log.